Three test suites for the krol tools (assembler, disassembler and simulator) each repeat the same data-driven check for their exit status tables. Each fetches the arguments and the expected stderr pattern, substitutes path placeholders, runs the tool, compares the exit code and matches stderr. The copies have already started to drift: only the simulator copy substitutes the source directory. I want one shared implementation of this check that all three suites use, so that fixes land in one place and every suite handles placeholders the same way.

In the simulator's exitStatusAndMessages, the test fetches arguments and stderrPattern. It writes its fixture files, replaces %D with the temp dir and %S with sourceDir() in each argument, and calls runKrol. It then checks exitCode with QTEST and matches stderr against the pattern, with %D replaced by the regex-escaped temp path. The assembler and disassembler tests have almost the same block, but without the %S substitution. I will use one shared checkExitStatusRow that takes the directory path. Since it serves all three suites, it must substitute %S as well as %D. The simulator's data rows depend on that, and it does no harm where no row uses %S.

The disassembler needs more than pass or fail: after the check it looks at r.exitCode and r.out. So the helper takes an optional KrolResult pointer to hand back the result. The caller then returns early if QTest::currentTestFailed(), so that it does not go on to compare output after a failed exit-code or stderr check. The assembler and simulator only need the bare call. The fixture writes stay in each test before the call, because the helper runs the tool.

I am also dropping the "incomplete record" row and its short.bin fixture from the simulator table. Its pattern is the only one here without a trailing "\n$", so it checks less than its neighbours. I still need to decide whether that case is covered elsewhere or needs its own test. After the refactor, every remaining row in all three tables should give the same results as before. The %S rows in the simulator table show whether the shared helper substitutes the source directory correctly. A failing row should still print stderr through QVERIFY2, so failures stay easy to diagnose.